The batch tool can run particle-tracking jobs with exports, but it cannot turn a scenario's flow field alone into an animated GIF. Users who want to see how a lake's currents change over a season without a GUI need this. It should be a new `animate` command with its own `--help`.

Today RunBatch dispatches on the first argument to Info, Probe or Run. Anything else gets the error "unknown command (info, probe, run, help)" and returns kExitBadInput. The help text lists the same commands. To add flow animation, I'm making it a separate command rather than another option on `run`. `run` is built around releasing particles and exporting tracks. An animation only needs the scenario (geometry and flow file, or region and flow type), a season, a frame count, a size and a `.gif` film path. Putting it in its own AnimateCommand unit keeps this file down to dispatch and usage text. Animate takes args, out and err the same way Info does, with no terminal flag.

The unknown-command message and the usage block both have to name `animate`. The tests should pin down a few things. Asking for 5 frames should give exactly 5 frames, all in palette colours. Bad options should print one line and return kExitBadInput: a frame count of 84 when the range is 1 to 83, a missing `--film`, a film name that isn't a `.gif`, and run-only options like `--release`. To reuse the bad-option suite for this, each case needs a command field that defaults to "run".